Today a window's menu shortcut on a plain key, such as End, or any key pressed without Ctrl, Alt or Meta, is taken away from a focused text field or spin box. That breaks ordinary typing and cursor movement inside fields. Fields should keep every key pressed without those modifiers, along with their standard editing keys. Menu shortcuts should still win for combinations such as Ctrl+E or Ctrl+End.

The event filter in MenuShortcutsFirst intercepts key presses on widgets in its window. It lets a key through to the field only when IsEditingKey matches one of the standard Cut, Copy, Paste, Undo, Redo or SelectAll sequences. For any other key it builds a QKeySequence and looks for a matching QAction among the window's children. So if an action is bound to a bare key like End, a field never sees that key. The same would hold for a letter or Backspace if an action used one. I want keys with no Ctrl, Alt or Meta modifier to count as typing and stay with the field. I'm leaving Shift out of the check, so a Shift-only chord also stays with the field. The function becomes IsFieldsKey: it returns true when none of those three modifiers is set, or when the key matches an editing sequence, and the filter's condition calls it.

A denylist of navigation keys would miss cases. Checking the modifiers covers all typing in one place. The existing test binds "End of art" to plain End, which would now reach the field. It should move to Ctrl+End, which fields claim on every platform. The test should keep checking that the action fires and that the field text in the signature and columns fields is left unchanged, while Ctrl+V still pastes.